The comment above the duplicate-line check in DrawPenLines gives a reason for writing a repeated line only once that I can't back up. It should give only the reasons that hold, so nobody later relies on the shaky one. The code's behaviour should stay as it is.

DrawPenLines stable-sorts lines.boxes by their narrower dimension. A `same` lambda then treats two boxes as the same line only when l, t, r and b all match exactly, so a repeated box is written once. The comment above it names two costs of a second copy: its bytes, and a line darkened where a viewer draws thin lines pixel by pixel. I can't stand behind the darkening claim as a general fact about viewers. The comment also says the bar line is "drawn from each" stave, which describes caller code. I would rather not assert that here, because it can drift without this comment being touched.

So I am only rewording the comment. I keep the examples, now phrased as "a bar line joining two staves" and the stems and ledger lines of a beamed group. I keep the bytes as the cost, and add the viewer's extra work, which holds for any reader. The dedup logic, the sort and `same` stay exactly as they are. Since nothing behaves differently, no new test is needed; existing output should be byte-identical.